When lookup reads queries from standard input in text mode, each answer is followed by a blank line, but the error for a line longer than the maximum length is not. The next entry then runs straight into the error, so anyone splitting the output on blank lines gets two records merged into one. That error also starts with a "tavro2:" prefix that the entries around it do not have. I want the over-long-line error to read like one more record in the stream: the same blank-line separation and no program-name prefix. JSON output and exit codes should not change. The surrounding code and headers are also out of the layout used elsewhere and need tidying.

In runLookup, the stdin loop reads lines with readInputLine, and each iteration sets a std::optional<bool> named found. For a normal line, found comes from answer(line). In text mode the loop then writes a separating "\n" and resets found if that write fails. For an over-long line, found is set by one nested ternary. It writes either the text "tavro2: line longer than … bytes" or lineTooLongJson, and becomes false on success or nullopt on failure. Only the normal branch writes the separator, so in text mode an error record is never followed by a blank line. That inconsistency is the whole bug.

I want the separator to depend on the mode, not on which branch ran. So I'll start found at false and build the error string first. If writeOut of that string fails, I reset found. Then, after the if/else, a single check writes the blank line: if found holds a value and the request is text mode, write "\n" and reset found if that fails. The other obvious fix is to copy the newline write into the error branch. That would leave two copies that can drift apart. Hoisting the check also lets me drop the ternary that turned a write result into an optional.

The conditions need care. The separator check tests whether found holds a value, not whether the lookup succeeded. So an error record, where found is false, still gets its blank line, and the entry after it still starts cleanly. A failed write leaves found empty. That skips the separator, and the existing "if (!found) return 2" ends the loop as it did before. After a successful error write, found is still false but not empty, so allFound becomes false and the run's final status still reports an unfound line. JSON mode keeps one object per line with no extra blank line, because the separator is limited to asText.

I'm also dropping the "tavro2:" prefix from the text-mode message. The message now sits in standard output among ordinary entries, and none of them carries the program name. That prefix fits a diagnostic on stderr, not a record in the result stream. The length still comes from kMaxInputLine. Anything that matched on the old exact wording needs checking and probably updating.

The rest is layout. Two engine includes move so the list is in alphabetical order (cp1252 after base_form_stages, word_ranks last). The long lines in the answer lambda and the kQtValueOptions and kQtFlagOptions arrays are rewrapped to the project's formatting. In the word-ranks source, kMarkup is realigned, a short if is put back on one line, a long slot assignment is wrapped, and a stray blank line before the namespace close is dropped. None of this changes behaviour. Keeping it with this fix means the file is consistently formatted when I touch it.

A test should feed three lines through stdin in text mode: a known word, a line over kMaxInputLine, then another known word. It should check that the output is the first entry, a blank line, the unprefixed error, a blank line, then the second entry, and that the exit status marks not everything as found. The same input in JSON mode should give the lineTooLongJson object on its own line with no blank line added. If the harness can make writes fail, a failing write on the error path should return 2.